Every register form writes its rows, its integration rows and its deletions on its own. Some do it inside the base form's Ok transaction, and some run their own Edit/Post or their own transaction. Each one also computes the next code with its own query or by scanning the open table. The result is duplicated, inconsistent logic. When Ok fails and rolls back, the form is left holding a half-posted row. Row writing should happen in one place that every register uses, including the integration record and the next-code proposal, and a failed save should leave the form in a clean state.

Today the register base class owns a nullable MVINTEG table, created in Prepara when UsarInteg is set, and created again lazily inside EscreveIntegracao. ChaveIntegracao builds the key by reading the key fields off the open table. ProximoCod moves the open table to its last row in key order and parses that row. Subclasses copy this by hand. One does Edit, PGravaCampos, Post and then EscreveIntegracao. One wraps its own Delete in IniciaTransacaoDbx and Cancela. Others write their own Max() query for the next code. I want a single recorder object per form, built in Prepara from the connection, the table name and the key columns, with the integration name set on it. Grava and Exclui go through it, and the header exposes it through Gravador(). EscreveIntegracao and m_mvinteg go away. MvInteg() stays as a delegating accessor that returns null before Prepara, so existing callers still compile. ColunasChave() lists the key columns in declaration order, because both the recorder and the composite integration key depend on that order.

I also add a virtual AposFalhaGravacao hook. After Ok rolls back, the pending row is cancelled, and a register that shows extra data can re-read it. Other base-class code that still calls EscreveIntegracao or m_mvinteg needs checking. Tests should cover next-code padding on an empty table, a filtered sub-group code that is not numeric giving an empty proposal, composite keys joined in declaration order, and no stray row left after a failed Ok.